The inquiry worker's bookkeeping object and the parser class are friends of each other and reach freely into each other's fields. The worker loop lives in the parser and pokes directly at the event handles, the message slot and the platform pointer. Which lock guards which field is stated nowhere, so the compiler's thread-safety analysis cannot check it. The code also mixes volatile/Interlocked counters, raw __atomic builtins, std::atomic and std::mutex. I want each class to keep to its own state, with the ownership rules written down and checkable. Tests must still be able to read the handles.

Right now CTreadObject exposes m_hDoneEvent, m_hRequestEvent, m_hThread, m_threadId and m_msg as public members and names CPdfParse a friend. CPdfParse names CTreadObject a friend in return. CPdfParse::workingTread runs the whole message loop. It takes obj->m_platform, signals obj->m_hDoneEvent, waits on obj->m_hRequestEvent, and copies m_msg, m_msgSeq and m_msgAsker out of the slot. It calls serve and markEnded, and touches served->m_status through a local RunGuarded helper. CTreadObject in turn moves parsers' m_pdfObj directly. The instance count is a volatile LONG bumped with InterlockedIncrement/Decrement, although every change already happens under g_lifetimeLock, and it is read with __atomic_load_n.

The real problem is that nothing states who may touch what. Mutual friendship means any function of either class can write any field. I want the guarded fields annotated so clang can check them. m_seqPosted goes under m_postLock, and m_served, m_holding and m_lastParser go under m_objectLock. The message slot is the awkward case. The poster writes it holding the post lock, and the worker reads it while the poster still holds that lock on its behalf. Marking it GUARDED_BY(m_postLock) would produce false warnings on the worker side. So I describe that rule in the file's top comment and exempt the worker loop from analysis. releaseLeftover, which runs after the worker is joined, is exempted too.

I move the loop itself into CTreadObject as runWorker(bound). workingTread becomes a thin trampoline and can drop the friend. The other option the code suggests is to keep the loop in CPdfParse and add getters for the events and slot. That would only turn the friendship into a public API over the same internals. The parser instead exposes a narrow hand-over: hasDocumentObject, takeDocumentObject, adoptDocumentObject, failInquiry, and notePosted/lastPosted. Its m_pdfObj comment then says it moves only under the object lock. I don't make the handles atomic. They are set before the thread is resumed and closed only after it is joined, and that ordering is already enough.

Tests read m_hDoneEvent and the others by name. I make the real fields private under new names with default initializers, and keep the old names as public const references to them. That keeps reads compiling and forbids writes. The constructor's init list then shrinks to m_platform, and the destructor and init use the new names. A reference member makes the class non-assignable, which should be harmless since it is never copied, but I'll check.

The instance count can become a plain int32_t. It is only changed under g_lifetimeLock, so instanceCount() should take that lock too. I need to confirm no caller of instanceCount() already holds g_lifetimeLock, because std::mutex is not recursive. There is one edge case in workingTread. A null `bound` used to call markEnded(false) so init would not sit out kWorkerWaitMillis. If that check moves into runWorker, the markEnded call has to move with it. Exceptions from the inquiry must still end up as status 1 through failInquiry.

A test should check several things. A build with -Wthread-safety should give no warnings. The handle views should still read as non-null after init and null after the object is deleted. workerEnded, servedParser and holdsDocumentObject should behave as before. A raised inquiry should leave getStatus at 1. The instance count should return to zero and delete the shared object, and the fork-child behaviour should stay as it is.